Fabrex can now save a design that the simulator still takes but tells of, such as an aircraft with no fuel. The shared table test expects the load to be silent whenever no reason refuses the design. It should instead expect the load's notice to contain the first notice Fabrex lists for that row.

Today the table test in this file walks each row, saves the design, and loads it as the simulator. When the row has no reasons, it expects an empty notice from the load. Otherwise it expects the load's notice to contain the first reason. A design with no fuel breaks the empty-notice expectation. It is taken, but the flight side now raises one alert that starts "This aircraft has 0 lb of fuel, so its engines never run", and Fabrex lists the same words at save. The table rows probably carry a separate `notices` list next to `reasons`, because the designer-side test already counts a row as told when either list is non-empty.

I keep the refusal branch as it is and split only the taken case. If `row.notices` is empty the load must still say nothing. If it is not empty, the load's text must contain `row.notices[0]`, which mirrors how reasons are matched by their first entry. The header comment should say the load tells what Fabrex lists besides refusals. The check should catch a taken design that comes back silent, and one whose notice has different words.